In several windows, Tab moves through controls in an order that jumps backward against the way the layout reads. Examples are the front panel's step buttons, mode buttons and PRE/ATT/TUNE group, and the QSO info row where Search Log comes after the buttons to its right. Keyboard and screen-reader users need Tab to follow reading order, and a test should catch any window where it does not.

Today Tab order is simply the order in which the widgets were created. In the QSO info row, Search Log is built last even though it sits in column 0, so Tab reaches Log It, Clear and Set Macro first and then jumps back left. The front panel has the same kind of problem: the down-step buttons, the mode buttons and the PRE ATT TUNE / AFIL NB ANT group were not made in the order they appear on screen. The existing accessibility audit helper only looks at names, so nothing flags this. I'll add a checker beside AuditWindow. It walks nextInFocusChain from the window and stops when it gets back to the first widget, with a guard of 1000 steps. It keeps only widgets that take Tab focus: visible, enabled, TabFocus policy, in this window, and with no focus proxy.

Two consecutive controls are compared only when they share a parent. Comparing across groups would flag legitimate jumps between sections. I map both positions to window coordinates. Two controls count as the same row when their y values are within 10 pixels, and within a row x must not decrease. Across rows, going upward is allowed only when the next control starts at or past the previous control's x plus its width, which is a new column block further right. Violations are reported as "from -> to" using the accessible name, falling back to objectName. The test calls this for each window it audits and expects an empty list. For the fixes, I'll build Search Log first in the QSO row and set explicit setTabOrder chains in BuildFrontPanel for the three front-panel groups.